Importing a large ADIF log into the trafic table goes one record at a time. Each record pays a full append, index upkeep and an afterPost. The table should take a whole batch of auto-numbered records in one go. The result must match one-by-one appends: same numbers, orders, current record. Views should hear one afterPost, not thousands.

Today the only way in is AppendRow, even inside BeginBulkAppend/EndBulkAppend. Each call goes through the insert state, checks the unique keys, numbers the row and emits its own signals. When the auto-increment field leads every unique index and no stored number is above m_autoInc, a fresh number cannot clash, so there is nothing to refuse. In that case I can append the rows at once with TableData::appendRows, number them from m_autoInc and let the orders settle them in one pass. A descending or differently led unique index, rows that already carry a number, or src being the table's own data all fall back to AppendRow per row. In that fallback a refused key throws and the earlier rows stay. The import can then gather rows in scratch and append them, also after a stop. I am declaring AutoIncKeysFree and AppendRows in the header.

A test should build a batch with null numbers and check that AutoIncKeysFree holds. It should append the batch in one go to one table and row by row to another. It should then compare afterPost count (one), AutoIncValue, CurrentRow, RecNo, the NmrQso values and SaveOrder under every index.